The Fenmoor wizard builds its registration script from catalog entries that someone else wrote, and today it puts a component's name into that script just as it stands. A name that holds a line break can add its own lines to the script, for example a line that deletes HKEY_CURRENT_USER, and the editor then imports them. The wizard should refuse such a name. It should explain why in a message, write no script, start no editor and stay on the current step. When the name is not needed, the script should still be written.

Right now the wizard hands the component's key and ProgID to BuildRegScript, which puts identifiers in as they stand. Then it starts the editor on the file. A ProgID read from the catalog, such as one the wizard reads back as "x]\r\n[-HKEY_CURRENT_USER]", closes the key line and opens a new delete line. Nothing stops it, because the wizard trusts data it did not write.

I want to check the values before writing anything, not escape them. The script format has no way to quote a line break, "]" or "[" inside a key path. A backslash in a name or key would silently reach a different key. So I'll add a refusal check over the key and name that returns an empty string when the values are fine and a reason otherwise. It covers empty values, line breaks (shown escaped as \r\n in the message), "[", "]", a double quote and a backslash. It only checks what the chosen entries actually use. The launch entry is probably the only one that needs the name. That way, clearing chkLaunch lets a script built without the name be written, and a launch-only choice does not need the key. On refusal the wizard shows one message titled "Fenmoor" with the reason followed by ": no registration script was written." It leaves the Step at 2.

The wizard test should pin down several things for the refused case. No script file exists, the process starter received no request, there is exactly one message with that exact prompt, and Step stays 2. After the launch box is unchecked, Next moves to step 3 and the file equals BuildRegScript for {true, true, false} with an empty name. The check itself gets its own table of cases, including that ordinary names with blanks and parentheses still pass.